On Mesa's software rasterizer, the first frame that keeps a copy of the window in a texture stalls for 60–300 ms. The driver compiles a blit for the first copy into a texture, and that compile lands on a frame the user sees. I want that first keep to cost about what later ones do, with no visible hitch. Whatever path avoids the stall must also not need a buffer as big as the whole window. Full-window keeps happen, and holding a whole window's worth of pixels in memory at once is wasteful.

Today checkDriver sets c.throughMemory only when GL_SAMPLE_BUFFERS is above zero. When that flag is false, keepRect copies the back buffer into the texture on the GPU path. When it is true, keepRect reads the rectangle with glReadPixels into a static vector and uploads it with glTexSubImage2D. The memory path exists because Mesa's software rasterizer copies one sample of each pixel from a multisampled buffer, not the resolved colour.

The stall has a different cause. On the software renderer, the first copy into a texture makes Mesa compile a blit, and the frame that first keeps a picture pays 60–300 ms for it. Reading back and uploading costs about the same as the copy but never triggers that compile. So I take the memory path whenever the display reports a software renderer, and keep the multisample condition as it is. I use app.display->softwareRenderer and check that app.display is non-null first, because checkDriver may run before a display exists. That flag probably needs to exist or be set where the display is created, and I still need to check that. Warming the blit up at startup is another option, but it only moves the cost somewhere else. Avoiding the copy entirely is simpler.

With this change the memory path handles whole-window keeps on every software-rendered setup, not just multisampled ones. Resizing the vector to w*h*3 would then hold a full frame of RGB data. Instead I copy in bands of at most KEEP_BAND_ROWS rows, a new constant set to 64. The buffer is sized to min(h, band) rows, and each pass reads and uploads min(band, remaining) rows starting at y. The last band is shorter, and a rectangle shorter than one band is done in a single pass. Pack and unpack alignment of 1 still covers every band, and glPopClientAttrib and the texture unbind stay where they are.

A test should keep a rectangle whose height is not a multiple of 64, and one of exactly 64 rows or fewer, and compare the texture against the back buffer row for row. The comparison must show no seam or offset at band edges and nothing written past r.y1. It should also confirm that the memory path is chosen on the software renderer without multisampling, and that it is not chosen when there is no display.